The JSON lines describe the GPT and the container structure, but say nothing about the disk itself: its type, virtual size, block and sector sizes, its identifying GUIDs, the creator string, its regions and metadata items, and any parent locator. They also do not say whether the image is a plugin image. With --any-vhdx we now judge disks made by other tools, such as qemu-img, so consumers need these facts in the output and must be able to read them back. Values a disk lacks should stay absent, and lines written before these keys existed must still read.

The reader test builds one inspection in EveryRecord that fills every record and finding, writes it with JsonLine, reads it back with ReadJsonLine and expects equality. Anything the inspection carries but the writer or reader ignores would break that test, so the round-trip is the contract I have to keep. Today the inspection has no disk-level record and no plugin flag. Structure findings carry seven values: check, severity, sentence, then four optional numbers.

The new facts come from the container, so I am adding a VhdxRecord with its nested region, metadata item, parent locator and parent locator entry records. I am also giving the inspection an is_plugin value, plus one more optional value on each structure finding. I do not want to hand-write a serializer for each record. The views header already describes records through FieldsOf tables and enums through NamesOf, so I am adding FieldsOf entries for the new records and NamesOf<DiskType> for fixed, dynamic and differencing. The generic writer and reader then handle them. What the generic code does not yet handle is a field a record may lack. For that I am adding an OptionalField concept, and a std::optional member is written by leaving its key out. The reader then has to treat a missing key as absent, not as an error.

Several edge cases need to be in the fixture. The creator string carries a non-ASCII em dash as UTF-8, and the relative path carries a backslash, so both escaping and decoding get exercised. One region has a name and one does not, and the same holds for the metadata items, so optional strings inside list elements are covered in both states. The parent locator is optional and present here, and its entries hold GUID-like text, so I can check it stays a plain string. The extra finding value is set on the first structure finding and left empty on the second.

There is also a separate test for absence. It uses an inspection with only a path, a verdict and a VhdxRecord whose only value is a creator. The line should contain "is_plugin":null at the top level. It should also contain the vhdx object exactly as creator, regions and metadata_items, where the optional numbers, type, GUIDs and parent locator leave their keys out and the lists are written empty. Reading that line back must give an equal inspection. The test also reads a minimal line with schema_version 1 and no is_plugin or vhdx keys. It must parse, and both values must come back empty, because an older object does not know whether it was a plugin image. It must not claim that it was not one.

Because structure findings gain a member, every aggregate initializer of them elsewhere needs one more value. The image map tests build findings this way, and so probably do other places, which still need a look. The --any-vhdx end-to-end test expects is_plugin false on qemu-img disks, so the flag has to be filled in for them, not left empty.

The tests should pin down the full round-trip of every new field, and they should pin the exact text of the absent-value line so the rule about leaving keys out cannot drift. They should also confirm that an older line reads with the new values empty. The check after the move, that type names survive std::move of what was read, stays as it is.